A playlist file whose "nbr sequence" count is larger than the entries it actually lists is currently refused outright as "Not a valid PlayList file". The listed sequences should load instead, with a single message naming the missing entries, so that no usable playlist is lost.

Today LoadPlaylist accepts the count only if it is non-negative, no more than MaxSequenceCount, and no more than lines.count() - 2. That last bound was added so a swollen count wouldn't raise one error box per absent entry. The cost is that a file with count 5 and one listed entry is rejected entirely. Also, an entry whose line is absent within the allowed range is passed to the sequence as an empty file name, which then reports " Not a valid sequence file". I would rather drop the line-count bound and keep only MaxSequenceCount, which still guards against a damaged count. In the loop I look each key up with indexOfName, collect the absent numbers, and after the loop show one MissingEntriesMessage.

The message names the first ten numbers, joined by ", ", then, when there are more than ten, adds " and N more". The tests need to change to match. The "entry without its line" case should now expect "@list does not list Sequence File 2". I'll add cases for 5 announced with 1 and 3 present, for count 10000 with one entry (ten named and 9989 more), and for 10001, which is refused. The old "count beyond the file's lines" row goes. The header comment also needs updating.